The history window gets slow as the history grows, and a class server holding every learner's sessions makes it worse. Each time the window opens or the kind or whole-class choice changes, it reads every session to fill the table and draws one chart point per session. I want the table to fetch rows only as they are needed, still newest first. Once there are too many sessions, the charts should show one averaged point per day, and the screen-reader summary should still count sessions and say when days are averaged. Local, SQL and served stores must all behave the same.

Today the history view holds a full list of sessions in memory. It fills a QTableWidget from that list and builds one chart point per session. Both come from Store::sessions(kind, wholeClass), which returns every matching row with every column. That is fine for a small local file. For a database shared by a class it means reading everything just to show one screen of rows and a line that has more points than pixels. The view is moving to a QTableView with a model that reads a page at a time. That model needs the store to answer three narrower questions: the ordered ids of the matching sessions, the full sessions for a given set of ids, and chart points that are already reduced.

I will add sessionIds, sessionsById and chartPoints to Store, each with a default body built on sessions(). Stores that keep few rows then need no work of their own, and only the SQL store overrides them with real queries. The default sessionIds does a stable sort on startedAt, newest first. The default sessionsById scans every session once. The default chartPoints merges adjacent points that share a date once there are more than perSession points. The forwarding store that asks a server needs the same three methods passed through, falling back to the local store when not serving.

In the SQL store the WHERE clause that sessions() uses has to be shared, so I will pull it into a helper, filter(). It builds the kind condition and, on a class server when wholeClass is not set, the learner condition, and it collects the binds for both. sessionIds orders by started_at DESC and then id DESC. The stored text sorts the same way the clock does only within one zone offset, and I will note that beside the query. sessionsById builds an IN list from the numeric ids and returns the sessions in the order the ids were asked for, not the order the rows come back. It reads learner only when hasLearner_ is set and selects an empty string otherwise, so it matches fromRow.

For chartPoints I count the matching rows first. At or below perSession, I read only the five columns a point needs, newest id first, then reverse and stable-sort by start time. Among equal starts this keeps the session recorded earlier in front, which is what pointOf and oldestFirst share with the default path. Above perSession, I group by substr(started_at, 1, 10), because the date as written is the learner's own day. Converting to local time would split days differently.

The subtle part is speed. Kinds where hasSpeed is false, such as word drills, have no meaningful per_minute, so they must count toward a day's sessions without dragging its speed average down. ChartPoint therefore carries speedSessions apart from sessions. The SQL averages per_minute only over kinds outside the no-speed list from kindNames(). The merge in the default path weights each side by its speedSessions and guards the divisor with std::max(1, …). A day's point takes the latest start time, which is MAX(started_at) in SQL and the last merged point's time in the default path.

Tests should check several things. sessionIds comes back newest first, and sessionsById keeps the requested order and skips ids it cannot find. The learner filter still separates one learner from the whole class. At or below perSession, chartPoints returns one point per session. Above it, points collapse to one per day, a speed-less session raises the count without lowering the speed, and the SQL and default paths agree. The existing view tests move from item() to model data, and the row counts under the whole-class toggle should stay 4 and 5.